The measure-length calculation is written out twice, once for mobile data and once for the format-0 MIDI sequence. The two copies carry identical bounds checks and the same default of 384 ticks. The "is this command event with this code" test is also spelled out by hand in many places. This should be consolidated so that both formats compute measures identically and a later fix only has to be made once.

MobileData::MeasureLength works from the packed timeSignature, with the numerator in the high byte and the denominator in the low byte, and from timeBase. It computes 4.0 / denominator * numerator * timeBase as a double. It falls back to kDefaultMeasureLength when either input is zero, when the denominator is zero, or when the result is not between 1 and the int32 maximum. MidiF0Data::MeasureLength does the same with division, after it tries the track's time signature. I am moving this into one free function in the music conversions module, which takes the signature and ticks per quarter, and both classes will call it. I keep the `!(ticks >= 1.0 && ...)` form because it also rejects NaN. The class constants kDefaultMeasureLength become aliases of a namespace-level constant, so code that uses the class-scoped names keeps compiling. The cmath and limits includes in this file are no longer needed.

At the same time, the repeated `kind == kCommandEvent && code == X` checks, including the local IsTrackEnd and IsMeta helpers, become MusicEvent::IsCommand. It tests kind 0xFF, which covers both mobile commands and MIDI meta events. I should still confirm that kCommandEvent and kMidiMeta really are 0xFF. Tests should pin down measure lengths for 4/4 and 3/8, and the fallback for zero inputs and overflow, in both classes.